If a task is killed during its very first checkpoint, after the counters file is written but before the shared state file records the task, the restarted task resumes from a checkpoint the state file never held. It should instead start over cleanly as a new task.

In return_to_last_checkpoint, the counters mark is compared with the Checkpoint entry in the state tables. It only counts as ours when that entry is present and its task matches the result name, or "-" when there is none. The resume branch runs only for our own entry when that entry is behind the mark. The case where the mark exists but the state file has never seen this task probably falls through to the remaining code and continues from the counters. That is wrong at the first checkpoint, because nothing this task produced is in the state file.

I single out a mark with cycle_counter equal to 1, finished equal to 0, and an entry that is not ours. In that case I zero cycle_counter, cycle_start_time and mark.output_length and log it, so the task restarts from the beginning. For later cycles the state file already held the task, so the existing comparison still applies. Tests should cover a first-cycle mark with a missing or foreign entry, and a first-cycle mark whose entry is ours.